Display names read from a folder's names.txt are used as picture names, but the program stores each picture as "<name>.<ext>" or "<name>_LMSC.<ext>" and refuses names that cannot be file names. A name containing "/", control characters, "." or "..", or one that is very long breaks that. Names from names.txt should always come out as something the program can store.

Right now PictureLibrary::Load copies named->second.name straight into picture.name whenever names.txt lists the file. Before that, picture.name holds the default: the file name without its extension. Nothing limits what names.txt may contain, so "AC/DC", a control byte, "..", or a 200-plus-byte line all become picture names. The program builds "<name>.<ext>" and "<name>_LMSC.<ext>" from those names and refuses any that cannot be a file name. I want to clean the name once, when the library loads, rather than at each place that uses it. A small FileSafeName helper does this. It drops bytes below 0x20 and 0x7F and turns "/" into "-". When the result is empty, "." or "..", it returns the existing default name instead.

The length cap needs care. I cut to 200 bytes so the longer "_LMSC" form still fits. I then back up past UTF-8 continuation bytes so I never split a character. The test shows this: 198 "a" bytes followed by "星空" shrink to just the 198 "a"s. That is why the search for "星" must not match p3. Tests should also check that ".." falls back to "p1", that "AC/DC\x01 ../x" becomes "AC-DC ..-x", and that the earlier page expectations using p3 move to p6. The header comment needs a note that names are kept storable.